The device lists on the capture and output pages remember the chosen device only by its position. If a camera, microphone or output device is plugged in or removed between runs, the next start quietly picks whichever device now sits at that position. Choosing from a list can also open a different device than the one shown, if the devices changed after the list was filled. Each list item should always open the device it names. On restart, the stored device should be chosen again wherever it now sits, or nothing chosen if it is absent. Older settings must still load.

Today FillNames fills each combo with only the device's friendly name, and AssignDevice takes the moniker with devices.DeviceMoniker(index), where index is the combo position. That ties a list item to whatever the enumerator holds at that position when the user clicks. The click handlers first call SelectCategory on the shared TSysDevEnum, which probably enumerates again. If a device was added or removed, or failed a probe, since the list was filled, the positions no longer match and a different device is opened. The stored settings make it worse. The form storage keeps only ItemIndex values for these lists, so after a device change the saved position restores a neighbouring device.

The cause is that position is the only link between the item shown, the device opened and the setting saved. The enumerator already knows each device's moniker display name (DeviceDisplayName), which identifies the device itself. I will store that name as item data under a role constant when filling each list. When assigning, I will build the moniker from the item's own display name with com::CreateDeviceMoniker. Only when an item carries no name will I fall back to DeviceMoniker(index). I prefer this to re-checking names or comparing counts at click time, because friendly names can repeat and counts say nothing about order. AssignDevice then needs the combo and the index together. I will pass the combo to AssignDevice from all four click handlers. The new DeviceItemMoniker helper probably needs a declaration that AssignDevice can see, since it is defined further down.

For persistence I will keep the existing ItemIndex keys, so settings from an older version still restore something. Beside them I will add one moniker key per list: VideoCapFilters, AudioCapFilters, VideoOutFilters and AudioDestFilters. I keep these in a small table of member pointers and key names, so loading and saving walk the same four entries. On save, hooked through FormStorage1's OnSavePlacement, I write a list's moniker only when something is selected and the item has a name. That means a device that is missing for one run keeps its stored key and is chosen again once it returns.

On load, SelectStoredDevices runs in FormShow before the click handlers that rebuild the graphs and restore formats. I expect the stored positions have already been applied by then, so where a moniker is stored it overrides the position. The stored device is matched anywhere in the list, comparing trimmed strings without regard to case. If it is not found, the list is set to -1 rather than left on the stale position, because opening the wrong device is worse than opening none. Where no moniker is stored, the position stands.

Edge cases I want covered: an empty or whitespace-only stored value counts as absent; the -1 selection means the existing guards in the click handlers skip assignment; a device enumerated without a display name still works by position. I should also look at what AssignMoniker does if CreateDeviceMoniker fails and leaves the pointer empty, and confirm the call order in FormShow against when the storage restores ItemIndex.

A test should pin down that reordering the enumerated devices between runs reselects the stored device at its new position. A missing stored device should give no selection and keep its key through a save. A settings file with positions but no monikers should still select by position. A stored name that differs only in case or surrounding spaces should still match. Finally, assigning from a list item should open that item's device even when the enumerator's order has changed since the list was filled.